Many panels build control names as a prefix plus a two-digit, zero-padded row number. Each one pads the number itself, with several slightly different local helpers and inline format calls. Consolidate this so every panel names its numbered controls the same way, and produces the same names it does today.

In RuleListPanel's constructor, each row builds `nn` with `QString::asprintf("%02d", i + 1)`. It appends `nn` to "Shape_KousinSettei_" for the row frame. The `label` lambda forms "Label_KousinSettei_" + name + "_" + nn, but only when a name is given. Other panels do the same job in their own ways: `index2`, `twoDigits` taking a prefix, `twoDigits` taking only a number, and inline `arg(n, 2, 10, '0')` calls. The names have to stay exactly as they are, because these strings identify the controls and other code may look them up. So the shared helper must produce the same two-digit zero padding.

I'll use one `controlName(prefix, n)` helper, which GroupList and CommandPanel probably pick up from form/label_factory.h. For the label names I pass "_" as the prefix and keep the name in front. That yields "Label_KousinSettei_<name>_NN", the same as now. Unnamed labels still get an empty name.

A test should pin down the padding: 1 → "01", and two-digit rows stay unpadded. It should also check that a sample of the rule-list names is unchanged.